A misspelt path key such as imgae = "images\franse.jpg" is reported wrongly today: the "\f" is treated as a form-feed escape instead of a path separator. The author should be told about the misspelling, with the usual note about backslashes in paths.

MendBackslashes walks the TOML tokens and only takes the path-mending branch (MendPath) when IsPathKey says the string's key is exactly one of KEY_PICTURE, KEY_SOUND, KEY_FILM or KEY_REVEAL_PICTURE. Any other key falls through to escape handling. So with "imgae" the "\f" in "images\franse.jpg" is read as a form feed, and the author gets an escape message about a control character. The real mistakes are the key's spelling and the backslashes.

I keep IsPathKey as it is and add a wider check next to it, used only at this call site. The key counts as a path key if it is one, or if NearestName over the four path keys resolves to one. NearestName lives in name_suggestion.h, so the include is needed. Its matching is probably the same one that drives "vouliez-vous dire", which keeps the two diagnostics consistent. What I still need to confirm is what NearestName returns for keys that are close to no path key, like "texte". I expect an empty or non-path name, so IsPathKey rejects it and unrelated strings keep their escape handling. The test pins down this case. At 8:1 there is the unknown-key message suggesting « image », at 8:9 the backslash note suggesting "images/franse.jpg", and no form-feed report.